The server tests check that a key another program takes while our transaction is open answers with a duplicate-key status on that one insert and nowhere else. Today that only runs in a separate, short transaction that ends right after. Nothing checks that such a failed insert leaves a long, heavy transaction intact: every later lookup and write should still get its own status, and the commit should keep all of them. I want this scenario covered inside the long-transaction test, with the final count adjusted. The file's opening comment is also out of date and should list what the file really tests.

The long-transaction test inserts B0001 and opens a transaction. It then runs a reload over 12000 lines: it looks each key up, then updates or inserts it. A child program tries to insert and gets B_FILE_INUSE. The test commits and checks that the count is kLines / 2 - 1 and that B0003 holds its updated value. A separate test, AKeyAnotherProgramTookDuringATransactionAnswersOnItsOwnLine, covers a different case. It opens a transaction and reads D0000, which returns not found and reads in the stretch around it. A child then inserts D0020, and the transaction inserts D0000 through D0030. Only the D0020 insert should return B_DUPLICATE_KEY_VALUE. The transaction then commits with 31 records.

The gap is that the duplicate answer is only checked in a transaction that does nothing afterwards. The case that matters is a failed insert in the middle of a big reload. That failure must not spread to the thousands of later operations, and it must not stop the transaction from committing. The test just above, ABatchedInsertThatFailsAfterAllFailsItsTransaction, shows that some late failures do fail the whole transaction, so the difference needs pinning down. Putting the D-key step inside the long test checks it under the load it was written for. It also removes a second test whose setup nearly repeats the first's.

Where the step goes matters. It has to come right after B_BEGIN_TRAN, before the transaction writes anything. The child's insert must succeed there, while the later child in the same test expects B_FILE_INUSE once the transaction has written. So the not-found read of D0000 and the child inserting D0020 both come before any of our own inserts. The D keys cannot collide with the B keys of the reload, so the reload's lookups and updates stay as they are.

The final count has to grow. The transaction adds D0000 through D0030 except D0020, and D0020 comes from the child, so 31 more records in all. The expected total becomes kLines / 2 - 1 + 31. The check on B0003 stays unchanged. Once the step is folded in, the standalone test goes away. I also rewrite the header comment so it names what the file covers: a program killed mid-transaction, files replaced by another program, read ahead, a lost connection, long transactions, schemas holding something of someone else's, and the settings file.

The test should pin down four things. Each of the 31 D inserts returns its own status: duplicate only at 20 and zero everywhere else. The reload after that runs with its normal results. The commit returns zero. The final count includes both the other program's D0020 and our 30 D records.